When two events on the same path conflict and the check keeps one side, the dropped event's failure record can survive. After a restart it is replayed over the result that actually happened. A dropped failed event should leave no record behind.

Today, when `current` and `other` meet on one path in Worker::DoTask, the conflict check picks a side. If the result is SvrClt_PushFile2Svr, the pending server count goes down through DecPendingServerEvent. Then `other` is simply cleared. If that dropped event was a retried failure marked F_EXCEP, its line stays in the exception list, because it never succeeds and nothing erases it. The task manager probably also keeps its path's excep flag set, so newer events from that side inherit the flag. After a restart the stale line is taken up again and undoes the chosen outcome.

The worker does not own the registry or the list. So I want a TaskManager call that, under its mutex, clears the side's excep flag for the path and erases the event from the exception list. It should do nothing for events without F_EXCEP. The pending count stays with DecPendingServerEvent. The event to discard is the side not chosen. I derive it from `current.isServerEvent()`: the local event when current is the server one, otherwise the server event. Tests should check that a dropped local failure and a dropped server failure each erase their record and that an unflagged event erases nothing. They should also check that a newer local event on the path is not flagged, and that a later server event finds no record left to erase.